The file downloader runs its transfer on a standard C++ library thread. This Windows code should use the platform's own threads instead, like the rest of the platform layer, so it no longer depends on the standard threading library. Behaviour must not change. A download started in the background is waited for when the downloader is destroyed, and Start is refused once a thread exists. If the thread cannot be created, the downloader reports failure.

Today FileDownloader keeps a std::thread. Start refuses if the thread is joinable or the download has already finished or failed. It launches DownloadThreadProc through std::thread and turns a std::system_error into failed = true. The destructor cancels and joins. I want the same lifecycle on a native thread handle. I hold the handle in a std::unique_ptr<void, ThreadHandleClose> whose deleter calls CloseHandle, so the handle is released automatically. A null pointer means "no thread", which takes over from joinable(). CreateThread reports failure with a null handle, not INVALID_HANDLE_VALUE, so checking the pointer after reset is enough. The destructor still calls Cancel first. It then waits with WaitForSingleObject and INFINITE, and the member's destructor closes the handle afterwards.

Other code has to follow. DownloadThreadProc must become a static function with the Win32 thread start signature that takes `this` as its parameter, so its declaration probably changes too. The header needs HANDLE visible, and I still need to check where that comes from. The new win32_system.h include probably supplies CreateThread and WaitForSingleObject. Tests should pin down three things: a second Start returns false, destroying a running downloader blocks until the thread ends, and a failed thread creation leaves IsFailed true.